When a call on the network share hangs and finally times out, the failure report gives only the system's timeout message and the error code. It does not say how long the test waited or on which file. The message should name both, so the user can see which file on the share stopped answering. Reports should also name the newer file-attributes operation instead of showing it as unknown.

Right now `SystemMessage` and `WinErrText` take only the Windows code and the errno. A timed-out call therefore reads like any other timeout, with nothing about the duration or the file. I will give both functions a stall duration and a file, defaulted to zero and empty so existing callers keep working. When the stall duration is non-zero, the formatted stall text is appended after the system message, with a separating space when the message is not empty. That text comes from a resource string, which keeps it translatable. The report placeholder and the CLI failure line pass the record's stall fields through. `OperationName` also gains "GetFileAttributes", and its bound is computed from the size of the name table instead of the hard-coded 9.

This test file needs two updates. The "unknown operation" probe currently uses `kGetTempPath + 1`, which becomes a real name, so it must move to `kGetFileAttributes + 1`. I will also pin the full French sentence for code 121 with `ETIMEDOUT`, 61 seconds and a path. The expected text should have the duration and the path inside the message, before " (WinErr:121)".